Several GUI tests copy the same sequence to reach a usable main window: construct it, start it, show it, wait for activation, enter the access code, and step past the connection frame. The duplication makes tests noisy and fragile. Each test should get that working window through one shared step.

Right now serverStoppedAndStartedAgain builds a MainWindow from site.options() and the RecordingMessagePath and checks that start() returns Outcome::Continue. It then shows the window, waits with qWaitForWindowActive, types "KDWZ4" into txacceso, clicks btaceptar and cmdSiguiente, and asserts that frameConn is hidden. TestTerminalPanel::init repeats almost the same steps and also clears messages->shown after start(). I will pull this into one shared helper in its own header. The helper takes the options and the message path by reference and returns the window. On any failure it returns null, so each caller only needs QVERIFY(window) and setup failures still abort the test.

Because the panel test later asserts that messages->shown is empty, the helper probably has to keep clearing shown after start(). I need to check that the restart test still behaves correctly when that clearing happens. After the change, both tests should still open config through PushButton2 exactly as they do today.